Aiming turns the wrong way. Moving the mouse left, or holding the Left arrow, swings the cue to the right on screen, and dragging with the right button turns the camera against the hand as well. The aim and the camera should follow the direction the pointer moves or the arrow key points, at the same speeds as today, including the finer Shift aim.

Today the mouse path calls aim.TurnDegrees with minus dx times the step, so a leftward move (negative dx) raises the yaw. The key tick turns by plus step while Left is held. The table is drawn left-handed, as the render device's view matrices are, so a growing yaw turns the view right on screen, and both signs are backwards. I want a single named constant, kYawPerScreenRight, that states which yaw direction is screen-right. The aim then turns by dx times the step times that constant, and the arrow keys use minus the step for Left and plus the step for Right, times the same constant. That keeps the convention in one documented place instead of scattered minus signs.

The right-drag camera currently turns dx and dy into degrees here with kAimDegreesPerPixel. I'd rather send raw pixels, signed by the same constant, and let the camera rig own the scaling so it happens exactly once. That means renaming the request fields to cameraYawPixels and cameraPitchPixels, updating TableWorld::ApplyRequests, and checking that the rig's RotateByMouse reads pixels. Tests should pin down that left moves and the Left key lower the yaw, wrapping just below 360, that the right-drag carries exact pixel counts, and that a table point lands on the expected side of the screen through the rig's view.